A sync run sends a "sync:progress" event for every progress record the engine reports. A folder with many files floods the shell with updates, far more than a page needs. Progress should go out at a modest rate. The first update, every phase change and every new error must still go out right away, and the page must always end on the run's final state.

Right now the onProgress lambda in SyncRuns::run handles each record the engine gives it. It counts fresh errors, logs phase changes, and then emits "sync:progress" unconditionally. I want a small throttle object that decides per record whether to send it. It takes the current steady_clock time as an argument, so a unit test can drive it with fixed timestamps instead of sleeping. A record is due if nothing has been sent yet, if its Phase or ErrorCount differs from the last one sent, or if at least 50ms have passed since then. A record that is not due is moved into a held slot. Held() hands that record back exactly once, and after the engine call returns I emit whatever it holds, so the final state is never lost.

Only the emit is gated. Error counting and phase logging still run for every record. The lambda now takes SyncProgress by value so that a held record can be moved out of it. The header needs sync/engine.h in place of the forward declarations, because the held member is a std::optional of SyncProgress. For tests, one should walk a scripted sequence of records and timestamps and check each pass or hold. The other should sync hundreds of files and check three things: the event count is bounded by elapsed time divided by the gap plus a small constant, it is below the file count, and the last event is "complete" with full counts. ParallelUploads is set to 1 in the fixture so that problems arrive in file order.